When the main form closes, the program writes its settings into its ini file next to the executable. If the disk is full, that write can fail partway. The user is then left with a truncated or empty ini, which can also lose other programs' sections stored in the same file, while the program exits as if nothing went wrong. The old file should stay exactly as it was, and no stray temporary file should be left behind. The user should see "Unable to write to <path>.", and the window should stay open. A later close, once there is space again, should save normally and exit.

Today, closing the form probably rewrites the ini in place: it opens the file for writing, which truncates it, then emits our [Option] section and whatever else the file held. On a disk with no room, the truncate succeeds but the writes do not, so the file ends up shorter than before or empty. Whatever follows our section is gone too, for example another program's [Theirs] block. I still need to check how the save reports failure. I suspect the error is either ignored or only half-handled, and the close goes ahead and terminates the application regardless.

The fix I want is to write the whole new content to a sibling file, ini + ".tmp", and check every write and the close for errors. Only on full success do I replace the real file with it. If anything fails, I delete the temporary file and report "Unable to write to " + ini + ".". The close handler has to treat that as a reason to cancel: no termination, the form stays visible, and the user can retry. The code could instead write straight into the file and check each call, but that cannot undo a truncation that has already happened. Pre-checking free space is racy and does not cover quota or write errors. The temp-and-replace approach is the only one where a failure leaves the old bytes untouched.

There are edge cases. The temp file itself may be created and then fail mid-write, so cleanup must run on every failure path, including a failed flush or close. That is why the test asserts the .tmp path has no attributes afterwards. The replace step must preserve the rest of the file, meaning other sections after ours. The saved output must keep "\r\n\r\n[Theirs]\r\n" and everything after it byte for byte. A second close after the disk frees up must not show another box, and must really end the program.

Testing this needs a real full disk, which cannot be faked in-process, so I rely on a small mounted file system. A script can mount it and pass its Unix path in MURVANE_SMALL_DISK. The test maps that to a Z: Windows path with backslashes, and skips when the variable is unset, so ordinary runs are unaffected. To fill the disk, I write 64 KB blocks until a write fails or comes up short, then halve the block size down to single bytes, so almost no space remains.

The old ini is made larger than one 4 KB block and has a foreign section after ours. That way a partial write would visibly differ from the original rather than coincidentally fitting in already-allocated space. I then change RxSpin_Min to 33 and send WM_CLOSE. I expect exactly one message box with the exact text, app.terminated() false, the form still visible, the ini byte-identical to the old content, and no temp file.

After deleting the filler, a second WM_CLOSE should add no box and should terminate. The file should then contain "min=33\r\nsec=60\r\nfpath=", and its tail from the [Theirs] section should equal the original's. Afterwards I drain any WM_QUIT left in the queue so later tests are not affected, and remove the ini. I also need a ctest entry, probably win_tests_full_disk, that runs this under the script.